A damaged library database breaks the app today. That covers a file cut short, one that is not a database, or one with malformed pages. Reads through the memory map can crash with SIGBUS, and a failed open leaves the user with a temporary in-memory library. Instead, damage should be detected at open. The damaged file and its log should be kept aside intact, and a fresh library started, with a message telling the user where the old one went.

Right now the connection sets mmap_size to 1 GB. If the file is truncated under that map, the next read of a lost page becomes SIGBUS rather than an SQLite error. Nothing checks the file at open, either. So I switch to a 32 MB page cache, which I expect to be about as fast for full-text queries, and I change the shell benchmark script to match. The header gains isDamage, which tests the primary code against SQLITE_CORRUPT and SQLITE_NOTADB, and a verify() that reads the schema and compares the page count with the file size. It runs quick_check only under kQuickCheckBytes, or when a damage marker exists, because that check reads the whole file.

fail() and exec() both route through a new raise(). On the first damage error, raise() turns off checkpoint-on-close, so the log is not copied into a bad file, and it writes the "-damaged" marker beside filePath_. That member stays empty for in-memory databases, so no marker is written for them. IndexStore sets the file aside only for damage errors; lock timeouts and permission failures are rethrown. Tests should pin down that a truncated or garbage file gets moved aside along with its -wal and -shm files, that repeated names get a suffix, and that non-damage errors leave the file alone.